Certificate structure sheets and the structure print quietly drop items that sit deeper than the desktop's tree shows. A very deep chain can also fill pages beyond use. When a certificate's structure is cut, the user should be told, both in the desktop app and in the command-line report, so a shortened structure is never mistaken for a complete one.

BuildPages resets the page table, builds the certificate pages for the selected Object and adds Structure sheets for each start that structureStarts returns. It already clears and reports `truncated` when pages run out. Nothing records whether the structure sheets leave out deep items, because the two-column layout now stops at kDeepestPrintedLevel. The flag has to come from the layout side. Inside the block that adds the Structure sheets, I ask ReachesBelowPrintedDepth(*selected) and store the answer in a new `structureCut` field on the table. I reset that field next to `truncated` before the early returns, so a stale value never survives a rebuild.

I could instead have read DepthCut() from a TwoColumnStructure. But BuildPages only needs a yes or no for the selected branch, and the helper is cheaper. It should ignore measurement items the same way the print does. The callers then have to show msgStructureTooDeep_70: the desktop does it after the truncated notice, and the CLI prints a warning. Tests should pin that a chain past the shown depth sets the flag and a shallow one does not.